When a table cell's text wraps with a hyphenated word, as in "hyphen-" on one line and "ated" on the next, the converted document cuts the cell into two paragraphs. The word stays split with a hard hyphen, so it cannot be searched or copied whole, and it reflows badly when the cell width changes. Lines inside a cell that only continue a hyphen-broken word should stay in one paragraph with the word whole. The hyphen should appear only where the reader's own layout breaks the word again. Text in cells that is not broken this way should come out as it does today.

Today RenderCell walks a cell's lines and closes the paragraph whenever a line is not SideBySide with the one before it, using kCellParagraphRatio times the text height as the tolerance. So a cell paragraph only ever holds pieces of one row line. Every wrapped line becomes its own paragraph. WriteCellLine then writes each run's text unchanged, putting a space count between runs derived from the gap and clamped so the first run of a continuing line gets at least one space. A hyphen that breaks a word at the end of a cell line therefore stays in the output, followed by a paragraph break and then the rest of the word.

I want one more way for two lines to share a paragraph. The upper line's last run ends in a word-breaking hyphen, as WordBreakHyphen judges it against the first character of the lower line. The lower line stands below it, less than kMaxBrokenWordDrop line heights (2) under it, using the taller of the two, and it starts within kMaxBrokenWordShift points (12) left or right. I'll put that test in a sameParagraph lambda over the cell's line list, keeping the existing SideBySide test as its first branch. The lambda is indexed, so the loop switches from range-for to an index. The same lambda answers both questions: whether line li starts a new paragraph (asked of li-1), and whether line li's hyphen gets rewritten (asked of li). That keeps the two decisions from drifting apart.

The other files already have BreaksWordInto, but I'd rather not reuse it here. It allows a drop of up to three line heights and an offset up to a first-line or hanging indent. It also now accepts compound hyphens through EndsInsideCompound, and in those cases the hard hyphen has to stay. A cell is narrow and its lines sit tightly, so I want a stricter and simpler test that only joins true word breaks.

For the text itself, I'll cut the last run at the hyphen position and append U+00AD, the soft hyphen. I considered dropping the hyphen outright, but the soft hyphen lets the reader break the word at the same spot when the cell is about as narrow, and it shows nothing otherwise. The cut only happens when the index is inside the run's text. On the lower line, the first run must be written with zero spaces, so a joins flag carries "the line above broke a word" into WriteCellLine. It has to reset whenever EndPara fires. A fresh first run is already written without spaces, so joins only matters for continuing lines. BrokenWordEnd returns npos when either run is missing or the lower text is empty, which keeps front() from being called on an empty string.

There's one edge to watch. sameParagraph is also true for side-by-side pieces. If such a piece happened to end in a word-breaking hyphen, it would get the soft hyphen and the next piece would join without a space. That's probably rare, and arguably right when it does happen. Compound hyphens such as "IEEE-" stay hard, and the lines still split there, because only WordBreakHyphen is consulted. Lines dropped by two line heights or more, or shifted 12 points or more, keep their own paragraphs as before.

A test should build a cell with "hyphen-" above "ated" at the normal line distance and the same X. It should check for a single paragraph with "hyphen\u00ADated" and no space. A second case moves the lower line 12 points or more sideways, or drops it by two line heights or more, and expects two paragraphs with the hard hyphen intact. A third uses a compound hyphen, or a hyphen followed by a digit if WordBreakHyphen rejects that, and expects nothing to change. A fourth case puts a three-line cell with one break between the first two lines and checks that the third still starts a new paragraph with joins cleared.